The web console's refusals embed fixed English sentences, such as "1 to 366 days", beside their error codes, so readers who use another language see English. I want the server's JSON errors to carry only the code and the field, and the page to show the words in the reader's language, chosen from what the browser asks for. While I'm there, the office's line names and number plan should be set on the routes the way caller names already are, not carried in the site settings.

Today every refusal, from refuse() and from matching_calls, puts a "message" string next to "error" and "field". The page can only show that English text. The server also never sees the client's preferred language, because WebRequest has no field for the Accept-Language header. So I add that field with an empty default. Existing brace-initialised requests still compile that way, and an empty value has to fall back to a default language. I also add a private messages() handler that answers from the query and the request's language. It is probably backed by the page_language header that the handlers file now includes. Whoever parses requests needs a look, so that it fills the new field. With the words moved to the page, the refusals shrink to code and field.

Next, WebSite stops holding lines and plan. It keeps only folder, listen address and password, and I add set_line_names and set_number_plan next to set_caller_names. The line names go into a new line_names_ member, which every CallJsonContext uses in place of site_.lines. The plan feeds a fresh CallIndex, so index_ starts from an empty NumberPlan, and the plan must be set before the first request, since resetting it later would discard what the index has read. The constructor probably builds index_ from site_.plan today, so that line has to go. The test fixture moves to the setters. Tests should pin down that refusals no longer carry "message", that history still keys numbers under the "0571" plan, and that the language a request asks for is the one its messages come back in.